Every repaint in CourtView copies the whole list of changed pixel boxes just so it can sort them before building the repaint region. That list is a local that is never used again, so the copy is pure overhead on a path that runs on every compose. The repaint region should be built without that extra copy and should come out exactly as it does now.

Right now compose takes the boxes returned by compositor_->update(frame_) into a const local vector. It hands them to regionOf by const reference, unless it returns early: on an empty result, or with rect() when nothing was drawn before or the background changed. Because regionOf cannot touch its argument, it copies it into `sorted`. It then sorts that copy by (y0, x0) so most boxes extend the QRegion at its end, and unions each box's logical rect. The only caller throws the vector away right after, so the copy buys nothing.

I'll make regionOf take the vector by value and sort it in place. I'll drop the const on the local in compose and std::move it into the call, which needs <utility>. The declaration in the header has to change to match. Taking a non-const reference would also avoid the copy, but it would quietly reorder the caller's data. By-value with a move keeps the intent clear and still lets another caller pass an lvalue and pay for a copy on purpose. Any other callers of regionOf are probably fine, but they still need a look. The early returns are untouched. A test should check that the region from a set of unordered, overlapping boxes is unchanged, including the full-rect cases.